The update history calls the controller's post-update version "confirmed". That reads as if the update was verified, but the value is only the version label the controller showed when it came back in normal mode. A record can carry one while its outcome is "unconfirmed". Rename it everywhere, including the saved history field, so the history isn't misleading.

Today HistoryRecord has a `confirmed` member. The console fills it through CFirmwareUpgradeDlg::EndRunRecord, FormatHistoryLine writes it under the JSON key "confirmed", ParseHistory reads it back, and HistoryTable shows it instead of `after` when it is non-empty. The history tests even pair a "V1.40.21" value with the outcome "unconfirmed", which shows how confusing the name is. I'm renaming the member to `returnedVersion` and the JSON key to "returned_version". Keeping the old key and changing only the C++ name would leave the misleading word in the file users actually read. I'm also rewriting the header comment to say the value is the label seen after "Update OK", and that the window does not wait for it. The table logic stays the same.

Older history files still use "confirmed", so ParseHistory will probably leave the value empty for those lines. The table then falls back to `after`, which is acceptable. In the console test, the expected-struct field becomes `returned` and the checks compare against `r.returnedVersion`. The dialog test, the sample record and the comment in the table test need the same rename.